Each filter page is built as a child of the main window and then handed to the tab widget. The tab widget moves it under its own internal container, and Qt styles every widget on the page a second time. That work is wasted at startup, and it gets more costly as pages grow. The pages should be styled once, ending up in the same tabs, in the same order, with the same titles and starting tab as today.

Today the MainWidget constructor walks s_pages before the tab widget exists. It calls each row's create function, createPage, which does `new Page(window)`, so every page starts as a child of the MainWidget. Later, addTab puts the page inside the QTabWidget's internal QStackedWidget. That reparent is the cause: moving a widget to a new parent makes Qt re-polish it and all of its children. Every page therefore goes through styling twice.

My fix is to build each page directly under the widget the tab widget keeps its pages in. Then addTab finds the parent already correct and has nothing to move. TL450TabWidget gets an accessor that returns its direct QStackedWidget child. The PageRow create pointer and the createPage template, in both the source and the header, take that parent as a second argument. The template still stores the page in the `window->*member` slot. The page loop moves to just after m_pTabWidget is constructed, which also places it after the PresetEQWidget, so the existing ordering comment about the curve still holds. I'm not turning the reparent into some other hand-off, because any move after construction triggers the same re-polish. The page has to be born in its final parent.

One edge case: if the stacked widget were ever missing, the accessor would return null. The pages would then be top-level widgets until addTab adopts them. That still works, just without the saving. A test should check that each page's parentWidget() is already the tab widget's stacked child before addTab runs. It should also check that tab order, titles and the current index 0 stay the same.